The fault tests assume one Linux build of the program and run every case against it. The suite now has to check builds for Linux, Windows (under an emulator) and WASI, and each test name must start with the platform it covers so a target can select its cases. Set-up steps in the child are unchecked, so a failed pipe, open or setrlimit silently tests something else. The huge command line is a fixed size that can exceed a machine's limits. It is also untested what happens when a reader takes a few bytes and then leaves mid-output.

Today each unwritable standard output (closed, /dev/full, a pipe or socket with no peer, a file over RLIMIT_FSIZE, a read-only file, closed together with standard error) is combined with each way the parent leaves SIGPIPE and SIGXFSZ (default, ignored, blocked), all under one Faults instantiation. Many of these rely on Linux: /dev/full, socketpair, RLIMIT_FSIZE, /proc/self/fd. Under a Windows emulator or a WASI runtime they would fail or test nonsense. So I want each case and each disposition to carry a bit set of the platforms it means something on. I then instantiate the suite once per platform, with Linux, Windows and Wasi as prefixes, keeping only the cases for that platform. Closed with the default disposition stays on every platform. The pipe and read-only-file cases, plus the ignored and blocked dispositions, cover Windows too. The rest stay Linux only.

The set-up lambdas ignore every return value. If pipe, open, socketpair, setrlimit, signal or sigprocmask fails, the child execs anyway with a standard output nobody meant, and the test passes or fails for the wrong reason. The harness is gaining a must() that reports the failed step and errno through a pipe and exits 126. I wrap every such call in it. signal returns SIG_ERR rather than -1, and tmpfile returns a null pointer, so I map those to -1 first. The temporary file and the size limit appear in more than one place, so two small helpers keep the checks in one spot.

The non-blocking tests do not belong here. They sleep 300 ms and hope the program is blocked by then, which makes them a timing guess. They move to their own file and read once the program is seen waiting in a write. The fill helper becomes shared and now returns an optional. What stays here, though, is a related fault nothing tests yet. The pipe is full, the reader takes a few bytes only after the program blocks in write, and then it closes its end. The program then sees a broken pipe mid-output and must still end with status 0 and say nothing, under every disposition. The reader thread starts from the launch's on_start hook, so it might never be created; I join it only if joinable.

The huge command line uses 10000 arguments of 100 bytes, which is a fixed guess. I size it from sysconf(_SC_ARG_MAX), capped at a quarter of a finite RLIMIT_STACK because execve allows no more than that. I use half of that budget, counting each argument as its bytes, its terminator and one pointer, and never fewer than one argument. The half leaves room for the environment and for the emulator's words, which now come before the program on the command line.

StartUp currently stores a Launch built during static initialisation. I change it to a function that builds the Launch when the test runs, and give it a platforms field like the other tables. Both start-ups stay Linux only for now. The file-size-limit test is renamed with the Linux prefix, since it only makes sense there.

Tests must pin down that each platform runs exactly its cases and that names stay unique across instantiations. A set-up failure should surface as a not-run reason rather than as a pass. The reader that leaves mid-output must give a clean, silent exit. The shared CaseName and cases_on helpers are new, so I still need to check that they name and filter the way these tables expect.